When a machine answers the log load with "no data", the download still reports that the log was loaded and is handled as a normal completed transfer. Instead, an empty log should leave the progress bar, status and list as they are. FP_CLOCK machines should show only "Data Download Successfully"; other families should show nothing.

Today DownloadLog and BackupAndEraseLog call observer->logLoaded() as soon as the load step does not fail, even when that step comes back as LogReader::Step::End. So an empty machine gets the same "loaded" notification as one that has punches. DownloadLog also reports an ordinary Completed result, which the form treats as a full download: it fills the bar to 100 and sets the completion status. The caller cannot distinguish "nothing there" from "downloaded zero new punches". I plan to record the End case on CollectOutcome as a flag, logEmpty, in DownloadLog and to skip logLoaded() there. In BackupAndEraseLog I fire logLoaded() only when the first step is a Record. I am using a flag rather than a new Result value, so existing handling of Completed stays intact.

The form then returns early on Completed with logEmpty. It shows the success box only for Served::FpClock, and it leaves the bar and label alone. cmdDelete_Click keeps Label4 for FP_CLOCK. The test should make ReadGeneralLogData refuse with EndOfData for each family. It should then check the exact message list, check that lvX is empty, and check that prgBarEmp stays at 0.